When the host process has a signal handler installed without SA_RESTART, any signal it receives while the JavaScript debugger is blocked ends the debug session. The kernel aborts the blocked accept, recv or send with EINTR, and the debugger treats that as a connection failure. The host may be waiting for a client to attach, or waiting for the next inspector message. In either case one stray signal, such as a timer or a user signal, drops the client or fails to attach it. The debugger should ride through such interruptions and keep waiting as if nothing happened.

DebugSocket derives from tcp::socket and currently adds only a constructor and the helper that runs the socket's own io_context for a limited time. The blocking read_some and write_some it inherits pass EINTR straight through as boost::asio::error::interrupted. The WebSocket stream and the HTTP reads for the upgrade request call these synchronous paths, so an interrupted recv or send appears as a failed read or write and the session ends. acceptClient's acceptor.accept(socket) has the same weakness: it throws on EINTR before any client connects.

The fix is to loop while the error is interrupted, since nothing was transferred in that case and calling again is correct. Beast and Asio find read_some and write_some through the stream type, so I can shadow both in DebugSocket, in the error_code overload and the throwing overload alike. The throwing ones delegate to the error_code ones and then call throw_error. I need boost/asio/error.hpp for the interrupted constant and cstddef for std::size_t. This is probably simpler than installing signal masks or wrapping every call site, and it leaves the host's signal handling alone. The asynchronous operations used in the timed waits go through Asio's reactor, which restarts interrupted waits itself, so they need no change.

The accept is not a socket method, so it gets its own retry loop with an error_code at the call site and throws system_error on any other failure. writeForbidden should take a DebugSocket& so its write also benefits. The test installs a SIGUSR1 handler without SA_RESTART and has a thread signal the host repeatedly. It signals both while the debugger sits in accept and while it waits for the next message. It then expects one run, no disconnects and nothing reported, and restores the previous handler afterwards.